Writing a data file always replaces whatever is already at the target path. For output that must be new, such as a package written from an image, that silently overwrites a file the user meant to keep, and a check made beforehand cannot cover a file that appears while the bytes are still being written. The writer should be able to refuse when something already stands at the path and fail with EEXIST. The existing file must stay intact, no temporary file may be left behind, and callers that want replacement should keep today's behaviour.

WriteFileAtomically writes the bytes to a unique temporary file in the target's folder. It syncs and closes that file, renames it over `path`, marks the guard to keep it, and then syncs the folder so the rename is durable. rename always replaces its target, so the function cannot express "create only". A caller's own existence check leaves a gap between the check and the rename. I want the refusal inside the final step itself, and I want existing callers to keep replacing.

I add a mode argument that defaults to replacing. In keep mode the temporary file goes into place through link(2). It fails with EEXIST when anything is at `path`, including a dangling symlink, and it decides that in one atomic step. On success the data sits under both names. I leave guard.keep false so the guard unlinks the temporary name and only `path` remains. Some file systems have no hard links, so for any other link failure I fall back to lstat and then rename. lstat rather than stat, so a symlink counts as present. That fallback still has a small window between the check and the rename; only the link path is fully atomic. In the fallback the temporary name is already gone when the guard runs, which is probably harmless, but it needs a look. Errors are raised with "cannot create data file", and the folder sync still follows.

The header comment should describe the new mode. Callers such as the package saver can then pass it through. A test should confirm that a second write to an existing file fails with EEXIST and leaves the old bytes unchanged, and that a write to a new name succeeds. It should also count the folder entries, so that no temporary file survives.